Tearing down the device test bench can hang forever. When the device object is destroyed, it waits for its worker threads without any time limit, so one stuck worker freezes the whole test run. Teardown should instead fail clearly within a bounded time, with a message naming the cause.

Today the destructor of DeviceTestBench calls m_device.reset() directly. According to the comment I want beside it, the device object waits for its workers without a bound while it is being destroyed. If a worker never finishes, the reset never returns and the test process just sits there with no diagnosis. The bench already uses BoundedWait for other waits. I would rather not add a timeout inside the device class itself, since that is production code. A Watchdog armed with BoundedWait::jobMs and a message like "the device object did not end its workers" turns the hang into a failure that points at the stuck workers.

I'll move the reset into a small destroyDevice() helper so the watchdog's scope covers only the destruction. The rest of teardown stays unguarded and unchanged: clearing emulators, the pop-up sink and the globals. I still need to check how Watchdog reports when it fires. It probably aborts, which is acceptable for a test. A test should pin down that teardown stays within the bound when the workers behave.